The fuzz harnesses guard every heap allocation against null, even though under ASan a failed malloc aborts rather than returning null. These dead branches clutter the harnesses and hide the real control flow. In the ELF fuzzer, the guard also makes it hard to see who frees the copied bytes. The checks should go, with one consistent convention across the shared text-copy helper and its callers.

Today fuzz_copy_text checks malloc's result before copying and terminating, and each caller checks the returned pointer again. In the ELF harness, a three-way guard on search_text, replace_text and bytes wraps the work, and an else branch frees bytes when any of them is null. Under ASan, whose default is to abort when an allocation fails, none of these branches can run. The else branch in particular makes the ownership of bytes look conditional when it is not. I am dropping the checks everywhere rather than keeping them as defensive code, since leaving them in some places and not others would be inconsistent. I am recording the assumption once, in a comment on fuzz_copy_text.

After the change, the ELF harness copies elf into bytes unconditionally and hands the buffer to elf_image_from_bytes. I am adding a comment that the image owns bytes from then on, which is why free_elf_image is the only release on that path. The case where elf_image_from_bytes returns null still needs a look: bytes is not freed there, so I should confirm whether the callee releases it on failure. The malloc(elf_size ? elf_size : 1) form stays as it is, so a zero size still gets a real block. The other harnesses lose their early returns on a null line or text. Existing corpora should run without new reports or leaks.